The prepared game archive has no pictures for the visual effects, even though "EffectsType.dat" refers to them by name. Effects therefore cannot find their sprites. The archive should contain every picture that file names. A test should guard this so a missing sprite is caught early.

At the moment the archive builder adds menu art, fonts, scripts and (when enabled) audio. Nothing supplies the effect sprites that "EffectsType.dat" points to through its keys ending in "surfname]". So any effect that looks up its picture by that name finds nothing. The builder already has a generated-content pattern behind build flags, as with audio. I'll do the same for effects: under QUORREL_DATAGEN_EFFECTS, generate each sprite, encode it as RGBA PNG, and add it under the exact name the data file uses. This keeps the names coming from one place instead of a hand-kept list.

In the content test I'll read "EffectsType.dat" from the prepared game. For each line whose first word ends in "surfname]", I'll take the second word and check that the catalogue has an entry by that name. Values starting with '%' mean the piece's own picture, so I'll skip those, and also skip empty values. I'll also require that at least one name was checked. That way a parsing mistake, or a change to the key suffix, can't make the test pass with nothing checked.